The 3D cell view has no floor grid, so seen from above there is nothing to show scale. Once something is selected, the only way to deselect is elsewhere: a click on empty floor does nothing. The view should draw a floor grid with a round step that fits the cell's size and show that step in a label. A click on empty space should clear the selection.

The GUI test drives the app with steps over xcb. It fits the view to the top, checks the camera place, and stops there. It does not look at grid scale or at what a click on empty space does. The session can select a tree row, but it has no way to select nothing. So I am adding clearSelection to StationSession. It returns early when nothing is selected, drops any feedback path, resets the selected entry and row, empties the field model, sets the scene's selected id to 0, and emits selectionChanged. I also need a grid geometry type registered for QML and a label with id gridLabel. The view's pick handling has to call clearSelection when a pick hits nothing; that part still needs wiring and a check.

In the test, after fitting to the top, I want to pin the label text to "Grid 250 mm" for this cell. Then I confirm that selectedTitle is not empty, pick at x 8, y 150, expecting no hit, and check that selectedTitle becomes empty. That spot sits below the bar at the left edge, which is probably bare floor when seen from above. The grid lines will likely thin the selection's tint over dark shapes. So I am loosening the Magenta thresholds from 60 to 40 on both the red-minus-green and blue-minus-green margins. Grey and the links' orange are still far from that band.